Today the test stand builder writes straight into the shield's fields and has its own methods for memory mapping and thread failure. Tests therefore describe a stand in a different vocabulary from the scenario files and the launcher, and a value those would refuse can slip through unnoticed. I want a test to be able to set any scenario key exactly as a scenario file would write it, with a refused key or value failing the test. The usual shorthands (number, edition, firmware, id, link fault, free-running speed) should stay, and the stand should keep its trace in memory so tests can read it.

TestStand currently fills a StandConfig by hand. number, edition, firmware, id and link_fault assign config.shield fields directly. mapping and fail_thread_creation set their own members, and the constructor zeroes config.speed. StandConfig is being rebuilt around a Scenario, with the shield, its faults and the run settings (speed among them) read from one key table shared by scenario files and the launcher. So config.shield, config.mapping, config.speed and config.fail_thread_creation no longer exist, and this builder has to move over to the new structure.

I could simply repoint the direct field writes at config.scenario. I would rather route everything through a single set(key, value) that calls sim::scenario_set and reports any refusal with EXPECT_TRUE, passing along scenario_set's error message. Then a test speaks the scenario file's language and gets its validation for free, and the shorthands become thin wrappers. number and firmware go through std::to_string. edition and link fault go through sim::edition_name and sim::link_fault_name. id is formatted as three comma-separated hex words with snprintf into a 32-byte buffer, which holds three 8-digit words plus separators. link_fault chains link.fault, link.count and link.code. mapping and fail_thread_creation disappear, since those settings are presumably reachable as keys through set. I still need to check the scenario key names against scenario.h and update any tests that call the dropped methods. free_running and start keep their logic but now read and write config.scenario.run.speed. In start, a speed still at 0.0 takes test_speed(). The constructor sets keep_trace instead of zeroing speed, because trace files are now written to a trace directory and tests read the trace from memory.

Tests should confirm that each shorthand produces the same shield as before, especially the id's hex round trip and the numeric link code. They should also check that an unknown key or a malformed value fails the test, and that trace_lines() still returns the trace with keep_trace set.